The link error texts are looked up by bare numbers: 9520, 9521, 9523, 9524, 9543, 9544, 9560, and so on. A reader cannot tell which message a number means without opening the language file, and a wrong or swapped number goes unnoticed. Every place that picks a language text, in the link code and in its tests, should name the message it wants, so the code says what it shows. The text each call shows must not change.

DescribeLinkError builds its message in layers. It starts from advice chosen by adviceTextOf, which maps a LinkErrorDetail to a language text number. For a timeout it falls back to 9543. It then adds the system message, except for a lost device. Last it adds the device, prefixed by the text 9560 when that text is not empty. TransferEngine::stallQuestionText works the same way for its questions. The tests compare against GetLangText with the same literals. Nothing ties a number to its meaning, so a typo such as 9524 for 9523 still compiles and reads fine.

I'll give each number a name in a shared header of text ids and include it wherever texts are fetched. The constants have to convert to int, because adviceTextOf returns int, `if (const int advice = ...)` relies on 0 meaning "no advice", and GetLangText takes the id. Plain int constants in a namespace, Txt, do that without casts. An enum class would force casts at every call. A local enum per file would not reach the tests. The names should say what the message is about: SerialDeviceLost, RadioRepeatsBlock, PortDeviceColumn. The values must stay exactly as they are.

The default 0 in adviceTextOf and the 9008 fallback in stallQuestionText are not language entries I am renaming here, so they stay as they are. The long device line gets re-wrapped, but its logic is the same.

The tests switch to the same names. Because the names resolve to the old numbers, the existing expectations keep pinning the output: the lost-device sentence in each language, and the advice overriding the general text.